The channel health check treats every address alike when it looks at a channel that points at a file on this machine, whatever list the channel came from. Playback is moving to open a local file only when the channel comes from a channel list that is itself a local file. The health check should follow the same rule, so that a check shows what the player would actually do with that channel.

Right now `checkShown` walks `ctx_.channels.colChannels()`, takes each record's address and queues it once, using a `std::set` to skip duplicates. The queue holds only strings. `startNext` hands each address to `checker_.check` with nothing to say whether a local file is allowed. The `StreamChecker` interface now takes a `localFileAllowed` flag, and playback decides the same thing through `state::LocalSources(ctx).allowLocalFile(line)`. The check should ask that same question per record. Then the health result and the player agree.

The catch is deduplication. Two records can share an address while coming from different lists, one local and one not. The player would open the file for the channel from the local list, so the address counts as allowed if any record naming it is allowed. I'll swap the set for a map from address to its position in the queue, queue a small struct holding the address and the flag, and OR each record's verdict into the existing entry. That keeps each address checked once. One `LocalSources` is built per run, not per record. In `startNext` I pass the flag along and, of the queued entry, capture only the address for the callback. The header needs the struct, and the fake checker should record which addresses arrived allowed. A test should pin down that a duplicate address from a local list and a non-local list is checked once and checked as allowed.